When the monitor log's rows are shown in place of the record list, the query panel gives no obvious way back to the records. Getting back depends on the window's refresh command, which nothing in the log view itself points to. The query panel should carry a visible "返回记录列表" button beside its drop-down lists. Clicking it should do exactly what the refresh does: leave the log view and show the record list again. The other query controls should keep their current behaviour, and the row still has to fit in the panel.

The view builds a query panel holding a row of labels and drop-down lists, plus a group box created last so it sits beneath them. `hostProcedure` sends every `WM_COMMAND` that has a control handle to `onChoiceNotification`, which treats it as a list notification. Today the only way back from the in-place log rows is kRefresh dispatched from the main window, so leaving the log view from the panel itself is not possible. I am adding a push button created with `makeChild` on `panel_`, captioned `desktop::kBackToRecordsCaption`, and giving it the control id kRefresh so that `GetDlgItem(panel, kRefresh)` finds it. I create it before the group box so the "last, so it lies below" ordering still holds.

In the host procedure I compare `lParam` with `backButton_` before calling `onChoiceNotification`. On `BN_CLICKED` it calls `window_.dispatchCommand(kRefresh)`. The refresh therefore goes through the window's normal command path and I do not copy the restore logic. Every other notification still goes to `onChoiceNotification`. I check the handle and not the id because the ids are shared. Button notifications other than BN_CLICKED are dropped and never reach the choice handler, which would misread them. `closing()` has to null `backButton_` together with the other handles, so that a later `WM_COMMAND` can never match a stale handle.

`place()` puts the button straight after the last list at the running x, at y 24 with height 26. To make room I narrow `kChoiceListWidth` from 140 to 120 and make the button 110 wide. The header also needs a `backButton_` member, and its class comment should mention the new button. The test should find the button by kRefresh under `queryPanel()` and check its text reads "返回记录列表". It should then send `BM_CLICK` and confirm the view is no longer in place, the record list is shown again and the log list is hidden. This replaces the direct `command(kRefresh)` call the test makes now.